Each time the restore file is saved, only the latest copy survives, so a user cannot go back to an earlier state of the meet. Every successful save should also keep that state, labelled with what prompted it (for example "Save List"), so it can be brought back later. The restore file's exact bytes, including the padded team-list captions, must stay unchanged.

Today `saveRestoreFile(meet, dialogs)` builds `restoreFileText(meet)` inline, hands it to `saveFileSafely`, and keeps nothing else. I'll give it a third argument, the cause of the save. I'll build the text once and, only when the write succeeds, pass that same text and cause on to a routine that keeps the meet state. Keeping the exact bytes just written means a kept state can later go through the same parse path. So I'll split `loadRestoreFile` so parsing works on any text with a caller-supplied name in the "damaged or incomplete" warning. A failed write still warns and returns false, and nothing is kept. Every caller needs the new argument, including this test and the fuzz target, which both pass "Save List". Other callers probably need a look too.

The ExactBytes test currently builds its expected team header from `empty.teamList.cell(0, ...)`. That only checks the file against the model, not against fixed bytes. Since kept states have to stay readable over time, I want the padded captions written out literally: "Team Name" plus 62 blanks, "Abbrev." with its four blanks, "Head Coach" plus 21, "Data File" plus 50. The round-trip test still has to show every cell, including an embedded quote, surviving a write and read.